When the database file being followed is replaced or created, the connection reconnects to it, but only the failure paths put back what it follows. After a successful reconnect, whether it still follows that path depends on what the connect step leaves behind. The connection should keep following the path whatever the reconnect meets, so that later replacements of the file are picked up as well.

Today `FollowFile` saves `PendingTransaction` into a local and sets `HoldNotification`. It runs `ConnectPath` inside a try/catch. The catch clears the hold, restores `FollowedPath`, `FollowCreate` and the pending batch name, then rethrows. On normal return the code clears the hold, restores only the pending name and resets `Begun`. If there is still no `Connection`, it restores `FollowedPath` and `FollowCreate` before throwing. So after a successful reconnect, `FollowedPath` and `FollowCreate` are never put back. Whatever `AnotherFileTakesOver` or `ConnectPath` leaves in them stands. The restoration is also spread over three places that can drift apart.

I want one exit action that always runs. A `qScopeGuard` placed around the connect fits this: it captures path, create and the pending name and restores them with the cleared hold on every way out, whether by throw or normal return. The missing-connection check then only needs to throw. I am also dropping the explicit `Begun = false`. I still need to check that `ConnectPath` or `AnotherFileTakesOver` leaves `Begun` cleared, so nothing is lost.

A test should cover four things. A replaced file still counts as followed after a successful reconnect. A second replacement is followed again. A failed reconnect keeps the path for the next statement. A named but unbegun batch survives every route.